In the StripTest case CaptionsAreCutBetweenCharactersNeverInsideOne, the "joined family emoji" and "flags" table entries each sit on a single line that is too long, unlike the rest of the table. Wrap them so the test table fits the project's line-length limit and reads cleanly. Test behaviour must stay exactly the same.

The test table lists cases for cutting captions at character boundaries. Each entry holds a name, an input string and an expected result. Most entries fit on one line. The joined family emoji entry and the flags entry repeat long \U escape sequences in both input and expected output, so each spills well past the usual column limit. This is only a formatting fix. I wrap each of those two entries after the input literal and indent the expected literal to line up inside the braces, which is how a formatter would break a braced initializer. I don't shorten the strings with helpers or constants, because spelling the code points out in full is what makes these cases readable as test data.

The string contents must not change. The same escapes have to appear in the same order, so the ZWJ sequence and the regional-indicator pairs still expect the cut at the same place. The "endless accents" entry below is also fairly long. I'd probably check it against the limit too, but I leave it alone unless the formatter flags it. No other code needs to change, and no new test is needed.